When DATA\game.cur exists but cannot be parsed, the game quietly falls back to the desktop pointer and leaves no trace. A damaged or malformed cursor file should be recorded in the error log so the problem can be found. The game must keep running with the default pointer.

Right now loadGameCursor folds reading and parsing into one boolean. Any failure, whether a missing file or a parse refusal, just sets the desktop's default pointer. A missing file is an ordinary case and does not need logging. A file that reads fine but that parseCursorFile rejects means the data is damaged, and that should be reported. So I keep the read result separate from the parse result. I call GF_LOG_CHECK only when the read succeeded and the parse failed, and I pass the byte count as the value so the entry shows how large the file was. The message names parseCursorFile and the path. The fallback to an empty CursorImage stays as it is.

A program-level test should write a cursor directory whose image claims to lie past the end of the file, run a short script, and check two things: the exit code is 0, and gerr.log contains "parseCursorFile". The existing clean-start test, which expects no gerr.log, should still pass. That matters because a missing game.cur must not be logged.